The command's file work is done through free functions that talk straight to the operating system. This means tests cannot watch or fake opening, writing, identifying or abandoning files. Errors also come back only as reason text, with no code attached. The wanted outcome is that every file operation the command performs goes through an object the caller supplies with its streams. Failures should carry both a code and a reason. The test helper that runs the command should keep working against real files.

Today the test runner opens its stdin, stdout and stderr files with the free functions OpenForReading and OpenForWriting, passes them in CommandStreams, and closes them with CloseOsFile. All of these report failures as a std::string. The command itself calls WriteAll, IdentifyFile, IdentifyPath, BeginOutput and AbandonOutput the same way, so there is no seam to put a fake behind. I am moving these calls into member functions of a SystemFiles class under platform/, which is the real implementation. CommandStreams gets a files pointer that the command uses everywhere, for example in Tell and Destination::Begin. Errors become a FileError holding a numeric code and a reason. That lets callers branch on the code and still print the text. The POSIX and Windows backends fill it from errno and from the Win32 code.

In the runner I keep one SystemFiles as a member, system_, so it outlives the run, and I point streams.files at it before any open. The expectations then print error.reason. The other runner method that also reads stderr.bin probably needs the same treatment, and that still needs a look. The tests should confirm that output and error text still reach the files through the injected object. If any stream is left without a files pointer, the command would dereference null. So every place that builds CommandStreams, main included, has to set it.